The header declaring the site-notifications class does not compile cleanly. Its constructor takes an options struct, nested inside the class, and defaults that argument to an empty value. The window change monitor's attach call has the same problem with its nested intervals struct. I want both to build on the compilers we support, with the defaults unchanged, so that production code can keep omitting the options and tests can keep passing shortened waits and their own D-Bus connection.

Today TSiteNotifications nests TOptions, some of whose members carry default initializers (MonitorBaselineDelayMs and MonitorIntervalMs at 0), beside the tray timings and a BusConnection string. The constructor's default argument `= {}` names that type. C++ treats the default member initializers of a nested class as complete only at the end of the outermost enclosing class. A default argument that needs them inside the enclosing class's own definition is therefore rejected, typically as a default member initializer needed within the definition of the enclosing class. TWindowChangeMonitor::TIntervals used as the default for Attach hits the same rule.

One alternative is to drop the member initializers and give the structs constructors, but that loses the plain aggregate that tests fill field by field. Adding overloads without the argument would duplicate the constructor. Moving each struct to namespace scope, just above its class, is the smallest fix: the type is complete before the class begins. I'll also spell the default as an explicit value-initialized object for readability. All zeros still mean "usual wait", so behaviour shouldn't change. The out-of-line constructor, the Attach definition and the test fixture's Options() helper must switch to the new names. The existing tests are the real check. They should build and still construct the notifier with short timings and a private bus, and default construction from just the browser manager must keep compiling.